On sealed connections, every nonce is built from the packet number with path id 0. Packets without a number all share one nonce, and numbers on different paths can collide, so nonces repeat within a session. The sealing side now has a per-path nonce form, but the client never asks the access node for it and never learns whether the node uses it. The client should offer that form in its hello on sealed sessions and use it when the node's SHLO accepts it. When the node does not accept it, the client should keep working as it does today and warn the user once per connection.

Today the client's CHLO builder packs a fixed set of little-endian parameters: version, AEAD, PDMD, key exchange, SMHL, ICSL, MIDS, SCLS and the two windows. A cleartext flag decides a few things, but nothing in the hello says which nonce layout the client means to use. In the reply handler, client_tag_handler knows only the existing tags. When the handshake completes, process_reply calls determine_keys, sets have_key to 3 and stops there. As a result, both ends seal in the old form with whatever nonce that gives, and the client has no state to record anything better.

The sealing layer can already do more. mpq_gquic_nonce_value sets bit 55 together with a per-path sequence for unnumbered packets, there is a replay window over those sequences, and mpq_gquic_path_seal exists. What is still missing is agreement with the peer. The peer has to open what we seal, so neither side can change form on its own. I will make this a negotiated option. The CHLO carries a 4-byte PNON tag holding GQUIC_PATH_NONCE_FORM, and only the SHLO decides the outcome. I considered switching whenever the node's version is new enough, but that ties the choice to a version and not to what the node actually does. An explicit offer and answer is clearer, and it lets the client keep talking to nodes that ignore the tag.

On the parsing side, a PNON in any message other than the SHLO, such as a REJ, is ignored. In the SHLO, the tag must be exactly 4 bytes and equal the one form we offered. Any other value means the node named something we did not offer, so I log it and fail the handshake rather than guess. A valid tag sets HSET_PNON in the handshake context. After the keys are determined, a small agree_nonce_form step turns that flag into ES_PATH_NONCE on the session, which the packet code reads. Cleartext sessions neither offer the tag nor go through this step. When a sealed session gets no PNON back, the step logs a warning that this session's sealing repeats nonces. It runs only at the HSK_COMPLETED point, so the warning should come once per connection; I need to confirm that point cannot be reached twice.

The CHLO placement needs a look. I put PNON after MODE and before SMHL, but I still have to check whether the tag encoder sorts entries or expects them already in tag order. In the same function I need to confirm that the `e` array has room for one more entry, and that the padding computed from MPQ_MIN_CHLO_SIZE still leaves the hello at its minimum size with 4 more value bytes plus the new entry's index.

Other parts change with this one. The connection code gains a path for nodes that restart a rebuilt path's numbers at 1. It tries that other packet number only when ES_PATH_NONCE is off, because in the path form such a restart is the node's error. The same code drops DECPI_REPLAY packets as duplicates. Both depend on the flag being set correctly here, before any 1-RTT packets are opened.

Tests should check the following. A sealed session's CHLO contains PNON with the form value, and a cleartext CHLO does not. An SHLO carrying the right PNON sets ES_PATH_NONCE. An SHLO with a wrong value or wrong length fails the handshake. A PNON inside a REJ is ignored. An SHLO with no PNON leaves the flag clear and produces exactly one warning, which the captured log can show.